Bank exports that the importer should accept are still rejected. Dates are read as day/month/year or ISO with dashes, but not year-first with slashes ("2026/01/05") or with the month in letters ("05 gen 2026", "05-GEN-26", "5 dicembre 2025"). Column headers are matched only by their exact name, so files with abbreviated headers ("Data val.", "Descr.") or headers carrying a note ("Data contabile (gg/mm/aaaa)", "Importo in euro (EUR)") lose their columns. These files should import correctly, and unknown month names should still give no date.

Today `DataDaTesto` tries a day-first pattern, then an ISO pattern that only takes dashes and two-digit month and day, then a compact form, then the serial number. Anything with a month name falls through every pattern and comes back as an invalid date. `RuoloDi` looks up the folded header in `kNomi` and returns `Ruolo::Nessuno` on any miss, so a header with extra words after a known name gets no role at all.

For dates I widen the year-first pattern to accept `-`, `/` or `.`, using a backreference so both separators must match, and one- or two-digit month and day. I add a month-name pattern that uses only the first three letters, so "gen", "GEN" and "gennaio" all work. If those three letters are not an Italian month, I return an empty date at once instead of trying the later patterns. A two-digit year gets 2000 added below 70 and 1900 otherwise. For headers, an exact lookup still wins. On a miss I take the longest known name that the header starts with, as long as a space follows it, so a word is never cut in half. I also add the short forms "data val", "descr", "imp" and some others. The prefix rule covers the explanatory notes without my listing each variant.

The tests should pin down each new date shape, including an unknown month giving `QDate()`. They should also include a CSV whose headers carry the notes, where the date cell "15 gen 2026" in the accounting-date column is parsed. Whether "data contabile" itself ends up mapped exactly or by prefix probably depends on the existing table, so I still need to check how `Piega` folds the punctuation.